The number-format helper that reports whether a format code shows a date, time or duration seems to have no remaining callers. Retire it from the public number-format API so it no longer needs upkeep or tests. Built-in format lookup by id must keep working as before.

Today `IsDateNumberFormat` answers its question by rendering the format code up to three times, with the values "1", "-1" and "0". It does this because the section, and so the category, depends on the value's sign. It returns true if any render reports `kNumberFormatDate`, `kNumberFormatTime` or `kNumberFormatDuration`. It is a thin wrapper over `RenderNumberFormat`, which stays. If nothing calls it any more, it is dead surface that costs up to three renders per use. I could trim it to a cheaper check, but there is no point optimising code with no users. So I am deleting it, along with its header declaration and comment. Before I do, I still need to search the whole project to confirm that no caller is left.

The existing test mixes two concerns. It checks the date-detection cases, such as the negative-only "0;yyyy" and the quoted "\"yy\"0", and it also checks `BuiltInNumberFormat`. I will drop the detection cases and keep the built-in assertions for ids 0, 14 and 49. I will rename the test so its name matches what it now pins down: built-in formats are known by their ids.